When an I2C transfer fails while a START is still pending and SB never got set, the failure path tries to cancel the START by rewriting CR1 with the START bit cleared. CR1 must not be written while a START is pending, so the cancellation is unreliable. The peripheral can be left with a stuck start request. The failure path should withdraw the pending START reliably and leave the peripheral enabled and usable for the next transfer.

In `fail()`, after reading SR1, SR2 and CR1, the code looks for a START that was requested but never went out: `I2C_CR1_START` is set and `I2C_SR1_SB` is clear. In that case it writes CR1 back with START cleared. The hardware does not allow CR1 to be rewritten while a START is pending, so this write is not a dependable way to withdraw the request. A later transfer may then see a leftover START. The other branch is a different case: it sets STOP when MSL is set and STOP is not already pending, and I am not changing it.

A reliable way to drop a pending START is to clear PE. So I write CR1 with PE cleared, then straight away write it again with PE set and START cleared, keeping the other saved bits. I prefer this over a full peripheral reset because it keeps the existing CR1 configuration. Clearing PE probably also resets some of the peripheral's internal state, so I still need to check that the next transfer needs no further setup, for example CCR/TRISE or OAR. A test should cover a timeout while waiting for SB and confirm three things: START ends up clear, PE ends up set, and the next transfer succeeds.